The soak tester does not behave the same on 32-bit ARM (armhf) as on x86-64. Its frame counter and its tallies of games, deaths, turns, floods and the rest are `long`, which is only 32 bits on armhf. A long `--frames` run there can overflow them, and the report and failure messages then show wrong numbers. Worse, one seed can give different runs on ARM and on x86, so a failure found on one machine may not replay on the other. The counts should be right for any frame count `--frames` accepts, and a seed should mean the same run on every platform.

Today `framenum` and the counters `floods`, `strays`, `quits` and the fields of `t` are plain `long`. On x86-64 that is 64 bits, but on armhf it is 32. `--frames` can ask for far more frames than that holds, up to 2^40. The loop also compares against `long(frames)`, so on armhf the limit itself is cut down before the count even starts. A long soak there would wrap, stop early or loop wrongly, and print nonsense in the final summary and in `broken`'s "frame %ld" prefix. I'll make all of these `long long`, which is 64 bits on both platforms. The cast in the loop condition, the `std::max` in `check` and every printf format go with them: `%ld` becomes `%lld` throughout. `broken` carries the printf format attribute, so the compiler checks its call sites, and I'll build with format warnings on to catch any `%ld` I miss in the summary lines too. I'd rather use `long long` than a fixed-width typedef, because `%lld` then matches it exactly with no PRId64 macros.

The second problem is less obvious. In `play()`, `press(arrow(), 1 + pick(...))` draws from `hands` in both arguments. The order in which function arguments are evaluated is unspecified, and ARM and x86 compilers differ here. The arrow and the hold length can therefore come from different draws on each, and from that point the whole run diverges. The flood loop has the same fault: `send` gets the event kind from `pick(3)`/`pick(2)` in one argument and the key symbol from `pick(2)`, `pick(7)` or `hands()` in the other. Inside a single argument the `?:` operator is sequenced, so that part is fine. Only the split across arguments is the problem.

The fix is to pull one of the draws into a named local before the call, so that a statement boundary fixes the order. For the arrow I take the hold length first and then call `press(arrow(), hold)`. `arrow()` is then the only draw left in the call, and the order is fixed. In the flood I compute `sym` first, then build the kind inside the `send` call. The other calls, such as `press(kspace, 1 + pick(4))`, draw in only one argument, so they are already deterministic and I leave them alone. I'll add a comment saying why the draws are staged, so nobody folds them back into the call.

One consequence is that fixing the order may change which run a given seed produces on at least one platform compared with before. Seeds noted from earlier runs may no longer replay the same game. That can't be avoided, and from now on a seed is portable.

I should also check the rest of the file, and any trace or replay code, for other calls that draw from `hands` in more than one argument. The `bool` and `int` arrays are unaffected.

For testing, the key property is that the same seed gives byte-identical traces and summaries on armhf and x86-64, for a run long enough to include floods. A flood comes at a chance of 0.0002 per frame, so a few hundred thousand frames should do. Actually running past 2^31 frames is impractical. The width change is better pinned down by the format checks plus a look at the types than by a run.